Change records can now carry file and folder names that a plain tab-separated field cannot hold, such as a set folder named with a tab or a line break, or a formula target with one. Such names are written escaped as "hex/" followed by their bytes. The fuzz corpus for intent records has no seed with any escaped name, so the fuzzer has to find that form by chance. The corpus should start from v4 records that name these places escaped in each field and state, and from one escaped name that reads back plain, which a reader must refuse.

Today `intents()` seeds v4 records whose fields are all plain. Targets such as A.DBF or S.QEN, and the @D, @E and @H placeholders, are joined with tabs into put, drop, deliver, from, home and bytes lines. The harness now offers a fourth folder, @W, given as its path in lower-case hex. That folder is named with a tab and a line break and holds a copy of S.QEN. The harness also gives @HU and @HV, the hashes of a first-folder target "T<tab>A<line break>.DBF" and of its new file. Nothing in the seeds uses any of these yet, so parsing escaped fields and settling records across odd names starts cold.

I build escaped names the way a commit writes them: "hex/" plus `record_text::hex` of the bytes. That is why the file needs platform/change_record.h, and it keeps the seeds from drifting from the writer's encoding. A path inside the odd folder is escaped "/S.QEN" with its prefix turned into "hex/@W". That gives "hex/@W2f532e51454e", the form the harness documents, and the harness then expands @W into the folder's own hex.

The cases I want are these. An escaped put target with an escaped deliver into the odd folder, settled pending, forward and back. A drop of the escaped target. A first save into a new N.QEN there, with "-\t-" for the absent old file. The same record with the home moved, using the 64 bit. An escaped "from" line. An escaped home. Last, an escaped "A.DBF", which the reader must refuse, because `unescaped` insists each name has one form. That seed probes the refusal path, not a record any commit writes. The deliver helper and the a4 and id4 pieces are reused as in the neighbouring seeds. I take the state and option bytes from them: 0, 1 and 2 for the state, 4 where the drop seeds use it, 64 for a moved home.

Nothing here asserts by itself. The harness's invariants do the pinning: nothing outside the four folders is touched but a set file a record delivers at its recorded path, and delivered files get exactly their recorded bytes. Whether a moved home also rewrites the escaped @W path correctly probably needs a look in the harness when these seeds run.